The terminal matrix walk never checks the welcome screen as a run first shows it, nor the title screen reached directly from it. It begins at the exit screen's split boxes instead. The walk should start where a user starts: the welcome screen, then the viewer and back, then the title screen. The split boxes in a run that begins at the exit screen should come last, in a second run. The goal is for the common path to be compared against the program's composed frame on every terminal.

Today the Stage enum and the header comment describe a walk that opens on kSplitBoxes, the exit screen at start in the same process. It then takes a switch (B, then X) to kSplitBoxesAfterSwitch, then kTitleAfterSwitch (B, then T), and ends with kWelcomeAfterViewer (any key, W, V, Esc). The plain welcome screen and a title screen reached without a switch are never stages. I am reordering the enum into walk order. It gains kWelcome, the first screen of a run and the probe's choice, and kTitle, the title screen in the same process. kSplitBoxes moves to the end and is reached in a second run after X and Q. Keeping the enum in walk order matters because the comment treats it as the sequence. The driver that steps through the stages probably relies on that order too, and it still needs a look.

The parameterised tests have to follow. They get WelcomeScreen and TitleScreen, and they are reordered to match. The stage-naming code for messages and file names needs entries for the two new values. Each test should pin down that its stage's screenshot converges on the program's CORVAN_SNAPSHOT frame. This applies especially to the second-run split boxes, which depend on the quit and restart working.